The asset packer fails to build under GCC 12. The compiler flags the "a" + to_string(...) and "/" + relative-path string concatenations as overlapping copies, which probably breaks warnings-as-errors builds. The packer should compile cleanly with GCC 12 and generate exactly the same table and array names as it does now.

In main, each compressed file gets a generated array name made from "a" + std::to_string(index++). It also gets a request path made from "/" + fs::relative(file, dist).generic_string(). Both use operator+ with a literal on the left and a temporary std::string on the right. With optimisation, GCC 12 inlines that into an insert at the front of the temporary and then warns that the copy overlaps. That is a false positive, but it still breaks the build. The same pattern needs the same fix wherever else it appears in the project. The temp-file name helper and the watch-path "/" assignment look like other cases.

My fix is to start each string from the literal and append the rest with +=. That gives the same contents with no insert-before-temporary, so the compiler has nothing to flag. I drop const from both locals because they are now built in steps. Suppressing the warning with a pragma would hide it elsewhere too, so I prefer this. I add a short comment so nobody folds the code back into one expression. A test should check that the generated table still lists names a0, a1 and so on, and paths with a leading slash, and that a GCC 12 optimised build is clean.